Today the serial port table and the HID table list devices straight from the system each time they are enumerated. Opening a record then trusts its path blindly. If a device unplugs, or another device takes its path after the listing was made, the open can land on the wrong device or report a misleading error. Opening should say plainly that the listed device is gone, so drivers can look again in a fresh listing. Enumeration should also take its devices from a shared source that callers can refresh.

Right now SerialPorts::enumeratePorts calls detail::listSerialDevices itself. SerialPorts::openPort just calls record->io.open on the stored devicePath, and configures the port when that reports opened. Nothing checks that the path still reaches the device that was listed. A stale record can therefore open whatever now sits at that path. I want enumeration to take a DeviceDirectory that is passed in. A forward declaration is enough in the header. The callers then share one listing that they can invalidate when it goes stale, instead of each re-listing blindly. Callers like the CDC and RS drivers pass context().devices, and listSerialLinks passes on the directory it is given. The HID table's enumerateHidDevices gets the same treatment.

For opening, I put the check in one shared helper, openListed, instead of in each table. It opens, then asks io.present(). If the device is not present it closes the link again and returns notFound. openPort, and probably openHidDevice, go through it, and the header comments say so. Drivers then treat notFound differently from a refusal. CdcDriver invalidates the directory and does not mark itself refused. RsDriver sets relist_. A test should pin down three cases. An open whose presence test fails yields notFound and leaves the record closed and unconfigured. A present device still opens and gets configured. Enumeration lists only what the given directory returns.